When a card file loses values after it was read (emptied, cut short, or too big to read), reading the cards again blanks those fields. This happens on a folder tick, on reopening the database, or after keeping the damaged file in the editor. What the pupil last saw is gone. The card should keep the values read before for the items the file lacks. The pupil should be told the file is damaged and that those values stay until the card is saved again. Otherwise one bad file written by another pupil silently wipes a card.

Today `LoadCardFile` reads the bytes and hands them to `SetCardDataFromBytes`, which writes item 0 to numFields from whatever the file holds. A file with fewer items leaves those fields empty. Both `DbFolder::load` and `DbFolder::refresh` go through it, so every re-read overwrites good in-memory values with blanks. A read failure counts only as a problem when the bytes could not be read at all. I want `LoadCardFile` to take an optional `lastRead` row. It judges the file with `StoredCard::damaged`. When the file is damaged, it fills the missing items via `filledFrom` and returns a failure whose sentence says the values read before are kept until the card is saved again. The row-writing part becomes a shared helper so both paths set the record in one change.

Callers must supply what was read before. `refresh` can pass the current `cardRecord(i).data`. `load` is harder, because cards may have been added, removed or renamed since, so slot indexes do not line up. I collect the previous rows by card name, and only when `seenFolderPath_` equals `M.dbPath()`, so a different database never leaks values in. The unreadable 3 GB file in the folder tick cases now keeps "Card 1" rather than reading as empty, and its expectation has to say so.

In the two-pupils test, re-reading on the same form now keeps the values anyway. So the case should reopen the database instead: destroy the form, recreate and resize it, then load all cards. When the pupil keeps the damaged file, the cards read again at OK report it once more. So I expect three messages, the third being `kDbReadProblem`. I also check that card 1 still reads "Rex" in field 1 and "Big" in field 5. When the pupil replaces the file, two messages remain.